Saving a file goes through an atomic replace: write a new file beside it, then rename it over the old one. That does the wrong thing when the path is a symlink, a hard-linked file, a device, a FIFO or /dev/stdout. It also drops the old file's mode. Saves should write wherever the path leads and keep the file's kind and links. A read-only file should fail to save, even for root. Callers also need a way to check beforehand whether a save would work.

Today the contract of plat_replace_file is a single path. It writes the bytes to a new file in the same directory and renames that over the target, with `durable` waiting for the disk. The rename is the cause of the trouble. It puts a regular file where a symlink was. It splits a hard-linked file from its other names. It cannot work on a device or FIFO. It ignores /dev/stdout and /dev/fd/N, which should mean descriptors this process already holds. I keep rename-over for plain regular files, because that is what gives crash atomicity, and I carry the old mode across. Everything else I handle by kind. I follow symlinks to the target. A file with a link count above one I rewrite in place. Devices and FIFOs I write in place, and a FIFO with no reader fails rather than blocks. /dev/fd paths I map to this process's own descriptors.

Root can bypass permission checks, so a regular file without write permission needs an explicit refusal. Every failure sets errno and leaves no temp file behind. I also add plat_file_writable so callers can ask before trying. It has to give the same verdict as the write path, or the two will disagree. Tests should check that a symlink survives, hard links stay one inode, the mode is kept, root gets refused on a read-only file, and a FIFO with no reader fails quickly. The save callers probably need updating to use the new check.